Version overrides in `Config/custom.ini` under the stored-data directory are never applied in a normal build. The directory is meant to come from the shared settings (setting 5), but nothing reads it from there, so the override only works when a caller installs its own lookup. The reading of `custom.ini` should also follow the same profile-file rules as the rest of the product. Then an installation whose settings name a stored-data directory gets its `[Version]` overrides in the built image. A missing setting, file or key should still mean no override.

Today `SharedSettingsStoredDataDirectory` ignores its argument and returns false. It is the one place meant to ask the shared settings for the stored-data directory, so when no other lookup is installed, `ApplyCustomVersion` finds no directory and returns early. The directory-to-`custom.ini` path logic, the case-insensitive path resolution and the hex parsing after it never run on a default setup. That is the real defect: the override feature is dead unless a test or caller swaps in a lookup with `SetStoredDataDirectoryLookup`.

The fix for the lookup is to read the stored-data parameter through `SysGetParam`. I use buffers sized by `SYS_VALUE_SIZE` and `SYS_ERROR_SIZE`. On failure I return false and drop the error text, because a missing setting only means "no override", not something to report. On success I copy the value out and return true. An empty value still returns true, but `ApplyCustomVersion` already rejects an empty directory, so that case stays harmless.

This file also carries its own INI reader, `ReadProfileString`, with a private `Trim` helper. It reimplements private-profile rules: case-insensitive section and key, trimmed values, stripped matching quotes, only the first section of a name, and truncation to nMax − 1. Rather than keep a second copy of those rules, I switch to the platform `GetPrivateProfileString`. That way `custom.ini` is read exactly as every other profile file in the product. The call passes the default "aaaaaaaaaa" and a 200-byte buffer, matching the current default and the limit of 200. A missing file, section or key therefore yields a string that fails the "0x" prefix check, and nothing changes.

One thing still needs a look: whether the platform implementation matches the quirks the local reader encoded, such as quote stripping and first-section-only. The hex parsing downstream depends on the exact string it receives.

Removing `ReadProfileString` means deleting its declaration from the header, along with the `Trim` helper and the `<fstream>` and `<iterator>` includes that only it used. `EqualNoCase` stays, since path resolution probably still uses it. I need to search the project, including the tests, for other callers of `ReadProfileString` before dropping it. Any direct tests of it would move to the platform profile code or go away. The new includes are the platform profile header and the settings header.

For tests, the important thing is to exercise the default path end to end. The test should point the registry store at a temporary file through `TARVIC_REGISTRY`. It should then set `LastInstalledVersion` and the `StoredDataDirectory` value under that version's SYSTEM key. Next it writes a `custom.ini` with a `ST_GENERAL_HEADER.wFileVersion=0x0304` entry, builds an image with `EIP_CreateConfFile`, and checks that the first word of the output is 0x0304. It should unset the variable afterwards. Because the default lookup now really consults the settings, existing tests that build images can pick up whatever settings the host has. The library build-and-read-back test should therefore point `TARVIC_REGISTRY` at an empty temp file, so it runs with no overrides and stays deterministic. Other build tests probably need the same isolation.